When a site copy follows linked pages, each linked page is requested only after the previous one has been fully copied. Against a distant server, a site of dozens of pages waits one round trip per page, even though the files of a single page already download side by side. Linked pages should also download in parallel. This must still respect the limits: no page beyond the page limit, and no page that robots.txt forbids, may be requested, ahead of time or otherwise. Fetching robots.txt should not add its own wait before the first linked page either.

Today `Run` downloads the start page with `DownloadPageFiles` and queues its links through `Enqueue`. It then works through `queue_` one entry at a time. The robots check happens only when an entry is taken off the queue: `RobotsAllow` is called there, and on its first call it fetches robots.txt with a blocking `Fetch`. Each linked page is therefore asked for only when its turn comes. The fetcher runs several jobs, but it only works in parallel within one page's files. It never sees the next pages coming.

The fetcher can already be told ahead of time what will be needed: `FetchesAhead` and `Prefetch`. So the fix is to announce linked pages when they are queued, not when they are reached. That forces the filters to run at queue time. I move the `RobotsAllow` check into `Enqueue`, after the `seen_` insert. A forbidden page then never enters the queue and never gets announced. The effect on the limit is unchanged, because before, a forbidden page was skipped by `continue` ahead of the `tried` check.

The page limit needs its own counter across calls, since `Enqueue` runs for every copied page. I keep `announced_` and only announce while `announced_ + 1 < site_.maxPages`, with the start page taking the first slot. Everything allowed still goes into `queue_`, and the existing `tried >= site_.maxPages` check still ends the copy. Anything beyond the announced set is simply never fetched. The queue is first-in-first-out, so the announced pages are the first ones to be copied. I collect the addresses in a batch and call `Prefetch` once per `Enqueue`, and only when `FetchesAhead` says the fetcher supports it.

Moving the robots check to queue time brings the robots.txt fetch forward to the first `Enqueue`, which runs right after the start page. So I pull the robots address into `RobotsAddress` and prefetch it in `Run` before `DownloadPageFiles`, so it arrives while the start page downloads. This assumes the later `Fetch` in `RobotsAllow` gets the prefetched result rather than a second request. That probably holds, but I still need to check it in the fetcher.

The test serves six linked pages with a delay and sets the page limit to 5, four jobs and one try. It should pin down three things: five pages come out, the server sees more than one request at a time, and p1 through p4 are each requested exactly once. It should also pin down that p5 and p6 are never requested, not even ahead.